The result-panel drawing code works out the box width and the value column position with plain int arithmetic on label and value widths that come from text lengths. With very long texts these products and sums can overflow signed int, which is undefined behaviour. This should wrap predictably at 32 bits, the same way the other menu and message layout code is being fixed.

Today DrawResultPanel passes (valueWidth + labelWidth + 3) * 16 to DrawBox as the box width. It then computes valueX as x + 16 * labelWidth + 32. Both are ordinary signed int expressions. labelWidth and valueWidth probably come from character counts of configurable texts, so in principle they can be large enough to overflow, and the compiler is free to assume that never happens. The 32-bit Wrap helpers already express "wrap like the stored width does". They now live in their own header, so I can include base/wrap_arithmetic.h instead of pulling in the larger arithmetic header.

I only wrap the expressions that scale text widths. lines * 16 and the x + 16 text offset stay as they are, which matches what the sibling scenes do. The inner sum valueWidth + labelWidth + 3 is still plain addition, so a test should pin down ordinary widths giving the same width and valueX as before. It should also check that large labelWidth values produce the two's-complement wrapped result instead of trapping under a sanitizer.